The "新建" project commands (blank project, from existing HTML, from a compiled CHM) are still marked as not built, so choosing them in the File menu does nothing. They should open the new-project flow like the other project commands. The command-table test should treat them as wired.

Today the dispatch test lists Open, SaveProject and SaveProjectAs as wired Project commands, with tags 2, 3 and 4. It checks that NewBlankProject is not dispatched, because its table entry carries `later`. The table now marks NewBlankProject, NewFromHtml and NewFromChm as `wired`, and the main window hooks up the new-project dialogs through the session. So the old negative check would fail, and the test has to move NewBlankProject into the wired list. It goes with the Project family and tag 1, which is probably the value of CmdNewBlankProject, since the other entries count up from 2.

The test should still prove that an unbuilt command is refused. I need another Project command that is still `later`. ProjectSettings seems to be one, but I still need to check its table entry. I'll add a "not built yet" message so a failure says why. The MoveUp check stays as it is, and calls must remain empty after both refused dispatches.